Corvalle is starting to talk to accounts on social networks such as Bluesky. When the network refuses an account's token or app password, or answers with something that is not its API's JSON, the failure has no code of its own and no readable message. Each of these cases needs its own failure code, a stable code name, and a clear English message. A refused login should tell the user to check the account with corvalle-cli accounts test.

In this file, OwnText turns each FailureCode into an English sentence, and CodeName gives each code its stable name, such as "not-xml" or "charset". Both switch over every code and fall through to an empty result. Two codes are being added to the enum, Unauthorized and NotJson, along with their entries in kAllFailureCodes. If these switches don't handle them, the new codes would come out as empty text and empty names. So I add both to each switch. Unauthorized reports the HTTP status and points the user to corvalle-cli accounts test. When the network gave a reason in `said`, I add it in parentheses; when `said` is empty, I leave the parentheses off. NotJson is a fixed sentence and does not include the status, even though the Bluesky client stores one.

The code names are "unauthorized" and "not-json", matching the comments on the enum. The Japanese text file gets matching cases as well. A test should check every entry in kAllFailureCodes: each one needs a non-empty CodeName and non-empty OwnText. It should also check that Unauthorized's text includes the status, and that the reason is shown only when `said` is present.